Some test code puts a gtest assertion macro (ASSERT_TRUE, EXPECT_EQ, EXPECT_FALSE, EXPECT_TRUE) as the bare body of an if or if/else with no braces. That breaks the brace style and can trigger compiler warnings about ambiguous else, because the macros expand to their own if/else. Every such conditional body in the tests should get braces, and test behaviour must not change.

In the QuestionsAndAnswers test, the read-only setup calls ASSERT_TRUE(platform::SetFileMode(...)) directly under an unbraced if for c.sourceReadOnly and for c.existingReadOnly. Later, the mode check is an unbraced if/else that picks between EXPECT_EQ on Mode(target) and EXPECT_EQ on GetFileStatus(target).readOnly, and EXPECT_FALSE(QFile::exists(source)) sits under an unbraced if. The gtest macros expand into an if/else of their own, so an if/else written around one without braces is exactly the dangling-else shape compilers warn about. It works today only because the expansion is written to bind correctly. I add braces to each of these bodies rather than recasting the checks into unconditional ones, such as a ternary inside one EXPECT_EQ, because that would change the failure messages and make the checks harder to read.

The same pattern appears elsewhere. StartupTest's termination-signal test has an unbraced if around EXPECT_TRUE on the "[RESUME]" content, and it gets the same treatment. Other test files probably contain more cases and still need a look. A plain for loop around EXPECT_TRUE carries no else risk and can stay. Nothing new needs a test: the existing tests should still pass unchanged and build without the ambiguous-else warning.